The two game executables, Stompvale_v1.6_1024x768 and Stompvale_v1.6_FullScreen, are left out of the shared command-line handling and its test coverage, so their options may not parse or report errors the way the tools do. They should be covered too, so every built program is held to the same command-line behaviour.

Today the test TheTableHoldsEveryBuiltTool walks the build output, collects every regular file with the owner-exec bit, and compares that set against the names in kTools. It deliberately skips anything starting with "Stompvale_", with a comment saying the games have a command line of their own. So the games sit outside the table that the other command-line tests probably iterate over. Since RunProgram now hands the program name to ParseOptions and prints a short error pointing at --help, the games can go through the same path, and the exemption becomes the thing that hides them.

I'll list both game builds in kTools with no extra arguments and the last field false, like stompvale-monster-check, and drop the prefix exemption so every executable must be listed. Whether ParseOptions treats the game names specially still needs a look. The test should pin that the built set equals the listed set with no exceptions, so a new game build cannot slip past unlisted.